On a shown, framed panel window, setting ATTR_TOP or ATTR_LEFT by itself moves the window along the other axis too. Reading the position and setting one side back should move nothing, so each call must keep the other side exactly where GetPanelAttribute reports it. The minimum-size rules also lack tests. A resizable window is never narrower than its title. A new minimum grows only the sides currently under it. Such a program-made resize must not be reported as EVENT_PANEL_SIZE. These rules should be pinned so they stay true.

In SetPanelAttribute, ATTR_TOP calls SetPanelPos with the new top and p->window->x() as the left. ATTR_LEFT calls it with p->window->y() as the top and the new left. On a Qt window, x() and y() give the corner of the frame, not of the inside. The attribute getter probably reports the inside position, and SetPanelPos probably expects it too. If so, every one-sided set shifts the other side by the frame's width or title-bar height. Repeated sets then make the window drift. The error only shows once the window is shown and has a frame, which is probably why it went unnoticed.

The smallest fix is to take the kept side from p->window->geometry(), which is the inside rectangle, and add a comment explaining why x() and y() are wrong here. I could instead keep the last top and left on the panel record, the way width and height are kept. That would add state that can fall out of step when the user drags the window. Reading the live inside geometry always matches what the getter reports. Converting through frameGeometry offsets would work too, but it adds arithmetic for no gain.

In ApplyMinimumSize I only want to rename hh to windowMinHeight and note that it counts the menu bar and that 0 means no minimum. The logic stays the same. The minimum width is the larger of minWidth and UiTitleWidth of the title, clamped to the screen. The size is raised only where width or height plus menu bar falls below the minimum. p->width and p->height are recorded before resize, so the resize is taken as coming from code and raises no event.

The first test sets a long title with a tiny minimum. It checks that both the window's minimumWidth and the panel's ATTR_WIDTH reach UiTitleWidth of that title. It then sets a short title, clears the minimum, sets the size to height 100 and width 800, and raises the minimum to 300 by 400. The height must become 300, the width must stay 800, and no EVENT_PANEL_SIZE may appear in gEvents. The second test shows the window, processes events, and places it at 100, 200. It then alternates one-sided top and left sets and checks after each step that the untouched side reads unchanged.